The linear source and the linear domains source each carry their own copy of the same time-function text logic. That covers the period derived from rise, width and fall or from the frequency, the amplitude derived from an RMS value, and the resolution of phase and AC placeholders when the model text is written. The copies have already started to drift, so a fix to one form can silently miss the other. Both sources should share one implementation, with the dialog fields and the written model text behaving as they do today.

In this file the period is computed twice. The anonymous-namespace helper DerivePeriodText reads rise, width and fall from the parameter set and builds a MakeSumText for the trapezoid. For every other form it builds a MakeReciprocalText from the frequency, and it returns FALSE when a needed parameter is missing. NotifyChanged and WriteDescription both call it. Separately, CPropLinearDomainsSource::UpdatePeriod parses the dialog strings with ParseFinite and either formats a number with TBExtended_ftoa or falls back to a formula. UpdateAmplitudeFromRMS does the same for rms times sqrt(2.0). At the end of WriteDescription a loop walks g_PlaceholderList and handles @PHASE, @AC_PHASE_PHI, @AC_PHASE, @AC_MAG, @AC_MAG_VAL and @AC_PHASE_VAL. The linear source file has near-identical copies of all of this: a member DerivePeriodText, UpdatePeriod, UpdateAmplitudeFromRMS and its own placeholder loop.

The problem is plain duplication, and it has already diverged. For @PHASE, this file calls ReplacePlaceholder(modelText, "@PHASE", "PHASE", 0). The linear source loop renames the entry with entry->SetName("PHASE") instead. I plan to move all of this into a shared header that both files include. It will hold a parameter-set period helper taking the holder and a trapezoid flag, a dialog period-text helper, an RMS-to-amplitude text helper, and a placeholder resolver taking the target, the cookie, the holder and the model text. For @PHASE I have to pick one behaviour deliberately and check that the model text still comes out right for both sources. I must not let one copy win by accident.

I considered a common base class, since the linear source already has DerivePeriodText as a member. The two dialog classes write the period differently, though: one through SetFieldText with m_strPeriod, the other through SetPeriodText. Free functions that only produce text avoid forcing a shared hierarchy. So the dialog helper returns a string plus a flag saying whether to write at all, and each class keeps its own way of setting the field. The linear source's member DerivePeriodText can stay as a thin forwarder, so its callers don't change.

Edge cases must survive exactly. If the trapezoid sum does not parse or is not finite, the text is the formula with a leading space: " rise + width + fall". If the frequency parses to exactly 0.0, UpdatePeriod returns without touching the field, so the helper must report "no update" rather than an empty string. If 1/frequency is not finite, or the frequency does not parse, the text is "1/(" + frequency + ")". For the amplitude, a non-finite product falls back to m_strRMS + " * sqrt(2.0)". In the placeholder loop, iteration runs from the last index down. Null entries are skipped with continue and never discarded. Every other entry is discarded after handling, whether or not its name matched, and @PHASE and @AC_PHASE_PHI commit the parameter set after setting the unit to "rad".

Afterwards I need to check whether this file still uses ParseFinite, TBExtended_ftoa, std::sqrt, the <cmath> include, or the AC builder helpers directly. If not, their includes or local declarations can go. The kId constants and qv::ac IDs the shared code uses must be reachable from the new header, which probably means moving or exposing them.

Tests should pin down the dialog period text for a numeric trapezoid, a non-numeric trapezoid, frequency zero (no update), a non-numeric frequency and an overflowing reciprocal. They should cover the RMS amplitude text for numeric and non-numeric input, and the FALSE result when a parameter is missing. For the placeholders, they should check the resulting model text and the units set to "rad" for each placeholder name in both sources, and that the list is empty of non-null entries afterwards.